On desktops that have both a status notifier host and an embedding tray, such as Xfce's panel or Plasma with its proxy that turns embedded icons into items, the tray icon can show twice. The icon should appear exactly once: the status notifier item whenever a host exists, the embedded icon only when no host exists, and no icon when neither exists.

Today FrameTray relies on a QSystemTrayIcon. Qt docks it in an embedding tray after the first paint and registers it with a status notifier watcher by itself. Where a desktop offers both paths, nothing picks one, so the same icon can appear twice. I am moving to our own StatusNotifier item that reports presence and toggles the window. That means FrameTray has to decide which path is live from two facts: whether a notifier host is registered and whether an X embedding tray exists. A notifier host wins over an embedded icon. Without a host, an embedding tray gives the embedded path. With neither, the path is None and the window stays listed.

I want that choice in a small pure function, LiveTrayPath, returning a TrayPath enum, kept beside TrayFallback. That keeps it out of the D-Bus and X code, so it can be tested without a bus. The test should cover all three outcomes: host plus tray gives StatusNotifier, tray alone gives Embedded, and neither gives None. The bus-level test separately checks that a watcher arriving later, or restarting, gets exactly one item and no Qt-owned one.